The divider solver and the two forms each look up every control by name in the form model when they are built. They then keep the resulting IDs as a long list of members. This is duplicated and hard to keep in sync with the designs. A solver handed a model of the wrong design gives no clear failure. Controls should be referenced in one shared way, and a wrong model should be rejected up front with a contract error.

Right now DividerSolver's constructor calls model.Id for about fifteen edits and labels, for the five radio buttons and for every row of ModeLayoutTable. It stores these in members such as EditU1_ and in mode_buttons_ and mode_layout_, the last being a vector of ModeLayoutControl. HvDividerForm and DividerForm do the same with their own member lists. Every handler then goes through these copies. The IDs are really fixed by the design, so I want shared constants in a controls namespace: kEditStromMax, kListBoxR1, kRadioButtons, kLabelU2ist and kNumberEdits. Their form should probably line up with the design so they stay consistent.

With the constants in place, the solver no longer needs its own copy of the IDs, and the std::array and std::vector includes can go. ApplyModeLayout can loop over ModeLayoutTable directly. That only works if ModeLayoutRow's control is already a ControlId, which needs a check. No name lookup used to catch a wrong model. In its place the constructor calls model.RequireControls(kDoruvovovavorarControls), and the header comment states that a model of another design throws notation::ContractError. Tests should cover that throw, and should check that mode selection, the layout and the R1/R2 Watt labels behave as before.